The test meant to show that a user-initiated block jumps ahead of queued utility work does not really prove it. It opens its gate right after queuing everything, so it never holds every worker busy at a known moment, and it judges the result against a hard-coded guess about how many workers the pool has. It can pass when the ordering is wrong, or fail for reasons unrelated to ordering. I want a test that keeps all workers occupied, frees exactly one, and checks that this worker picks the user-initiated block next, whatever the pool size.

Right now `AUserInitiatedBlockStartsBeforeQueuedUtilityWork` queues 16 utility blocks that each record their index and wait on a gate. It then queues one default-quality block that records -1, opens the gate at once and waits for the group. Afterwards it finds where -1 sits in the start order and expects it at position 4 or lower, because "the pool has at most four workers". That bound is an assumption about the pool. Also, the gate opens immediately, so nothing guarantees the workers were all holding utility blocks when the user block arrived, and the start order mostly reflects timing.

I plan to replace the gate with a permit count. Each utility block waits under the mutex until `permits > 0` and then takes one. The user-initiated block sets a flag and notifies. The test hands out a single permit and waits, bounded by `kPatience`, for the flag. If the freed worker picks up another utility block instead, that block sits waiting for a permit that never comes, the wait times out and the expectation fails. This checks priority directly and does not depend on how many workers exist. If some worker was idle, the user block runs anyway, which is still correct.

After that check I add enough permits for every utility block, notify, and unlock before `done.wait`, so the group drains even when the expectation has failed. The user block takes the lock itself, so the test thread must wait on the condition variable rather than hold the lock, to avoid deadlock.